The validation service window cannot start message instance profiling yet. Its profiling button does nothing. The "Initiate Msg Inst Profiling" start-up request is dropped, with a comment that the set-up will come "with its core". When a user starts a new session with profiling on, they are asked whether to start a new profiling session too, but the answer is thrown away. Profiling should be switchable on and off from the window through its set-up dialog. The start-up request should open that dialog once the window first shows. The new-session answer should take effect, so profiling data is not lost or mixed up between sessions.

Right now TfValServ treats instance profiling as a stub. In FormShow, a pending ProfilingPending request only clears the flag. In sbNewSessionClick, when chkHiddenPI is checked, the user is asked "Start new profiling session too?" and the answer is discarded. The service then gets only startNewSession(keep), or the model is cleared when the service is not running. The sbProfiling button is never connected, so nothing in the window can turn profiling on. chkHiddenPI already feeds the keep decision. The missing piece is the window-side control path into the service's profiling core.

I am adding a single sbProfilingClick handler that works as a toggle, with chkHiddenPI as the state. If profiling is on, the handler unchecks the box, relabels the button "Initialize Profiling" and calls service_.stopProfiling(). The collected data stays and is saved at close or at a new session. If profiling is off, the handler builds a TfMIProf set-up dialog and fills it with the home folder from host_.Settings, the session folder, the service's current profilingElements, and the Ini. ExtractionEnabled is set from the MInstExt or Developer switches. The dialog opens in Setup mode. If it is not accepted, nothing changes. If it is accepted, the handler checks chkHiddenPI, relabels the button "Disable Profiling", and asks "Validate message instances too?". It sets ckNoVal to the inverse of that answer and calls service_.startProfiling with the dialog's options and that answer.

The dialog needs things only the main window owns, such as its trees and file dialogs. Tests also have to be able to answer it. So I route it through two optional host hooks, PrepareProfilingSetup and RunDialog. When RunDialog is not set, the handler falls back to exec(). This fits how QvValServHost already passes callbacks like StopValidation. Pulling the main window's pieces into this class directly would be the alternative, and it would break the window's isolation.

For the pending start-up request, I defer the click with a zero-delay QTimer::singleShot. Running a modal dialog from inside FormShow would block the show before the window is on screen. The lambda checks closed_ so a window closed in the meantime does not raise the dialog. In sbNewSessionClick the prompt result becomes newProfiling. The prompt is still only shown when chkHiddenPI is checked, because the && short-circuits. newProfiling goes to service_.startNewSession(keep, newProfiling). The not-running branch still only clears the model.

Other files need changes too. The header has to declare the handler and the two host hooks. QvValidationService needs startProfiling, stopProfiling, profilingElements and the two-argument startNewSession, if those do not already exist. The main window should probably set PrepareProfilingSetup. I also need to check whether the sbProfiling button starts out labelled "Initialize Profiling" in the form, since the code only sets the text on toggles.

Tests should use RunDialog to accept or reject the dialog and the prompter to script the answers. They should check the following. A rejected dialog leaves chkHiddenPI unchecked and does not start profiling. An accepted dialog checks the box, sets the button text, and sets ckNoVal to the inverse of the validate answer. A second click stops profiling. A pending start-up request opens the dialog only after the show and not after a close. The new-session answer reaches startNewSession, and no prompt appears when profiling is off.